This header's result-code enum does not match what the project's formatter produces. The trailing comments on the export result bits carry one space more of padding than the formatter's alignment. Running the formatter over the tree therefore rewrites this block, and that noise mixes into unrelated changes. I want the block laid out exactly as the formatter leaves it, with no change in meaning.

Today every entry in the anonymous int32_t enum has its trailing comment aligned two spaces past the longest entry, "EXPORT_BAD_GEOMETRY = 0x100000,". The formatter aligns trailing comments one space past the longest entry, so it pulls each comment one column left. That includes the last entry, EXPORT_FAILED, which has no comma. The fix is to apply that alignment by hand, or simply to run the formatter on the file. No names, values or comment text change. EXPORT_NOTHING and EXPORT_FAILED both stay 0x100, and the other bits stay as they are.

I am keeping this purely cosmetic on purpose. Tidying wording or regrouping the bits in the same step would turn a no-op into something that needs review for behaviour. The same formatting pass probably touches other files too, such as the test sources where includes get reordered and long initializer lists get wrapped, so those go in alongside. There is nothing behavioural for a test to pin down. The check is that a fresh formatter run leaves this file unchanged and that the build and existing tests still pass.